The options panel of the main window is built in one long function that creates every label, combo box, check box and the duplicate-key column strip inline. The window also keeps the strip's scroll arrows, inner buttons and a copy of the shown key columns as its own members. That makes the window class hard to read, and it is hard to change the strip or the panel without touching unrelated code. I want the key-column strip to be a self-contained widget and the panel built in readable pieces. The panel's look and behaviour should not change.

Today createOptionsPanel builds the whole panel in one go. It uses local lambdas for labels and combos and connects each combo's editTextChanged and the sheet spin box's valueChanged to cbSepChange as it creates them. It then assembles pDups_ as a sunken QFrame that holds a QScrollArea, two arrow tool buttons, an inner widget with a QHBoxLayout and a vector of key-column QToolButtons. To keep all of that alive the window carries sbxDupCols_, sbDupColsLeft_, sbDupColsRight_, btnDupCols_, btnDupColsLayout_, dupColButtons_ and shownKeyColumns_. None of these concern the window itself. They are the strip's internal state, and that is why the header and the function have grown so large.

I'll move the strip into its own class, KeyColumnStrip, living in app/KeyColumnStrip.h. pDups_ becomes a pointer to it, and the scroll pieces, buttons and the cached key-column list go with it. Only a forward declaration is needed in the header, so QHBoxLayout and QScrollArea drop out of it and QGridLayout comes in for the new helper signatures. I'd rather extract a widget than split the panel function in two. Splitting alone would leave all those members on the window, and the scrolling behaviour belongs with the buttons it scrolls.

The panel itself then becomes a sequence of calls. addReadingOptions covers separator, quote and sheet. addKeyColumnOptions covers the strip and Přidat. addCheckBoxes covers header, UTF-8, case and empty values, and addMatchingOptions covers the three matching options and Ponechat. optionLabel and optionCheck replace the lambdas. The combo helper takes a width, so cbSep_ stays at 80 and cbQuote_ at 58 without overriding a width afterwards. The connections move into bindOptions, which runs after every control exists. That way no handler fires while the panel is half built, for example when setCurrentIndex or setValue runs during construction. I'll add short comments on cbSepChange and cbIgnoreCaseClick saying which group of options each handler serves. I still need to check that every connect I lift out really lands in bindOptions, especially the per-keystroke reopen on both combos and the sheet spin box.

The existing window tests look up controls by object name: cbSep, cbQuote, edSheet, lbQuote, pDups and the check boxes. All of those names have to survive. The strip should keep the pDups name, its tooltip and its fixed one-line height. The startup state check stays useful, and it is worth pinning that acSave starts disabled before a file is open even though the path line shows its placeholder text.